Looking up a keyword argument by name stops at the first NUL byte, so a name such as "x\0junk" is treated as the parameter "x" and matches it. A name that contains a NUL should match no parameter, because otherwise callers can pass bogus keywords without any error.

Right now find_param turns the key into a C string. For a byte string it takes PyString_AS_STRING directly. Otherwise it goes through PyUnicode_AsASCIIString, and when that fails it clears the error and returns -1. It then compares each entry of f->params against that const char*. The comparison probably goes through std::string's operator== with a C string, which ends at the first NUL. So a key with an embedded NUL matches whichever parameter's name equals the part before the NUL.

The fix is to build a std::string from both the buffer and PyString_GET_SIZE, which keeps the NULs, and compare against that. The full length then takes part in the match. I keep a single PyObject* b that points at either the original key or the ASCII copy, so both paths share one construction. The Ref holding the ASCII copy stays alive for as long as I read from it.

Tests should pin down three things. Passing "x\0y" where "x" is a parameter does not bind to x. The same holds when the key is unicode with an embedded NUL. Ordinary names still match.